The description builder copies each line's text into the description one double-byte-aware character at a time, using a helper that nothing else needs. I'd like that cut expressed with the whole-character string functions the library already offers, with the resulting descriptions unchanged.

Today BuildDescText appends each line's fixed-width text by calling CopyOneChar in a loop while desc.size() is below limit. It stops when GetCharLength returns 0: at a 0 byte, at a lone lead byte, or at the end of the text. The last character copied may therefore run past the limit, and the final DbcsLeft(desc, limit, chars) trims it back to a whole-character boundary. Nothing else probably needs CopyOneChar, so I want a DbcsString counterpart to DbcsLeft. It cuts at the last boundary up to n bytes and, if that boundary is short of n, takes one more whole character. It first ends the text at the terminator, and at a lone lead byte NextChar does not move, so it stops where the old loop stopped. When the description already meets the limit I pass 0, which appends nothing, as before.

At the end I resize desc to the DbcsLeft length instead of building a second string. With the loop gone, CopyOneChar, its declaration, its test and the header's string include can go. The DoubleByteText include here is probably no longer needed. The test should set DbcsLeft against the new function on a character straddling the count, on double-byte characters after longer plain runs, on the terminator and on a trailing lone lead byte.